Every connection keeps its own fixed 512-byte input buffer for its whole lifetime, even while the client sits idle. With many mostly idle clients connected, that memory adds up. An idle plain connection should hold no read buffer at all, and line handling and pausing should behave exactly as they do now.

Today `Connection::Read` calls `stream_.ReadSome` into a member `std::array<char, 512> input_` and tracks the untaken bytes with `inputStart_` and `inputEnd_`. The buffer has to exist while the read is pending, so an idle connection pays for it the whole time. Shrinking the array only lowers that cost. Instead, for plain sockets I will wait for readiness with `async_wait(wait_read)` on a non-blocking socket, then `read_some` into one 4096-byte buffer owned by `Server`. The server runs on one thread, so a single shared buffer works as long as its bytes are taken before the next read. `would_block` and `try_again` retry the wait. Any other error, including end of stream, closes the connection.

The tricky case is a pause with bytes left, such as a waiting post or a TLS handshake. Those bytes must be copied into a per-connection `held_` string, because the next read on any connection overwrites the shared buffer. `held_` is released once the input is drained. TLS cannot do a readiness-then-read, so it keeps a lazily allocated 512-byte buffer of its own. `input_` becomes a `string_view` over whichever buffer is current. Tests should cover lines split across reads, several lines arriving in one read while paused midway, long-line discarding, and TLS still working.